The adjustment window reads its entry fields more than once: once to show the live verdict, and again when composing the record to save. Nothing guarantees the two readings agree, so the window could show one verdict and store another. When the form refuses to save, the window should name the offending field, in the same sentence `quarvet-cli records add` uses, and put the focus on that field, including the check's own entries. Background saving and the memory-text prompt should work as in other windows. Saving must not change what the window displays.

Today each refresh of the AdjustmentWindow reads its line edits through `number(QLineEdit*, QStringList& wrong)`. The current codes go through `currentCoefficients`, and the window records any foreign separator in the member `foreignSeparator_`. The results are then passed as a long list of arguments into `showVerification`, `showVerdicts` and `plotErrors`. When the user saves, `recordInput()` reads the same widgets a second time through separate pointer members (`tolerance_`, `uncertainty_`, `readings_`, `thirdTarget_`, `thirdReading_`, `currentSlope_`, `currentOffset_`). Those two readings are independent code paths. If one treats a blank, a half-filled third point or a foreign separator differently from the other, the window shows one verdict and saves another. That is the real fault, and removing it is the point of this work.

The fix is to read the check's entries once, at every edit, into a single value held in the window, `entries_`. The display and `recordInput()` then both draw from that value. I considered keeping the pointer members and sharing a helper function between the two paths. That would still leave two call sites that could drift apart. One stored reading cannot drift. So I am giving the eight check fields an enum, `CheckField`, and keeping the edits in an array indexed by it. `addField` takes the enum and registers the edit. `readEntries` builds the value from the texts, and `readCheckEntries` lives outside the widget so it can be tested without a window. The display functions shrink to `showAdjustment`, `showPoints`, `showVerdicts` and `plotErrors`, and they read from `entries_` rather than from arguments. The slope and offset codes to write are outputs, not check entries, so they stop going through `addField`. They need their right alignment set by hand, and their read-only, click-focus behaviour stays.

Refusals need the same care. Today `refuse` takes only a sentence and a widget. The record form returns a `records::Refusal` that names a field and a kind, and the CLI shows the same sentence for it. I am adding an overload that takes the refusal, plus `fieldFor`, which maps the refusal to the widget to focus. That widget might be one of the record fields or one of the check's own entries. `entriesRefused` stops a save while any entry is wrong or the readings are incomplete.

The edge cases belong in the entries type. A third point can have only one of its two numbers. A reading can be typed while an as-left reading is missing. An entry can use the separator the locale does not use. A code can fail to be four hexadecimal digits. Current codes other than 2710 0000 mean the codes to write are composed. A verdict is possible only with a tolerance, U, and both as-left readings, with nothing incomplete.

The background save moves to the shared `ui::StoreCall` in place of the hand-rolled `saving_` and `closeWhenSaved_` flags and the future watcher. Because that helper is only forward-declared here, `isSaving()` becomes out-of-line. I still need to check that closing while a save is running behaves as it did before, probably through the helper. `MemoryTextDialog` moves into its own header, which drops the QDialog, QPlainTextEdit and QRadioButton dependencies from this one.

Tests should pin down three things. First, each refusal names its field and kind and gives exactly the sentence the window and CLI show. Second, `readCheckEntries` gives the expected typed and wrong flags, the correct incomplete refusal, and the foreign-separator result for sample texts. Third, the verdict shown and the record saved from the same entries agree.